When the program closes because of an error after the main window is already up (a failed frame, an unreadable stage, a failed texture or surface, a fatal log), it exits as if closed normally. The exit code should be 1, as it is for a failed start, so callers such as the editor can tell.

Today every error path, such as ErrLogFatal, the GameLoop frame failure, the texture, font and surface failures, stage loading and the WinMain fallback when thGame.Start fails, calls PostCloseToMainWindow. That is the same orderly close a user gets. WinMain then takes code from MessagePump and has no way to know an error caused the close. I want a second entry point, PostErrorCloseToMainWindow, that does the same close but also records that an error asked for it. WinMain asks ErrorCloseRequested after the pump and sets code to 1. I won't thread a result back through the window messages, because these callers may run on any thread, the game thread among them, and must never wait. A flag that the main thread reads once the pump has ended is simpler.

The flag has to be cleared at a run's start, so WinMain calls ResetErrorClose just after CatchCloseSignals. Each error call site switches over, and user-initiated closes keep the plain call. A test should check that an error close gives exit code 1 and that an ordinary close keeps the pump's code.